When the PCX reader refuses a file before it has a whole first row (a header-only file that claims 10000 × 10000, a tiny file that claims 16384 × 16384, or data cut inside the first row's lines), it still allocates a bitmap of the full declared size. That bitmap replaces the caller's. Memory use follows the header rather than the data, and a failed read destroys the bitmap the caller already had. Such refusals should leave the bitmap exactly as it was and keep memory small. Tests should hold this in place.

Today `DecodeRows` calls `FBitmap.Allocate(width, height, …)` as its first step, before it reads a single line. The loop then decodes each row's planes, and when a plane comes back shorter than the pixel bytes it marks the read as aborting and stops. So a file whose header claims a huge picture but holds no data pays for the whole bitmap up front. It also overwrites the caller's bitmap even though nothing is ever written into it. The existing test `RowsPastTheDataAreCleared` covers the opposite case: a partial picture, where later rows stay black.

I'll move the allocation so it happens only after the first row decodes whole. The plane loop moves into a helper that reports whether all planes gave their pixel bytes. On row zero the bitmap is made once that helper succeeds. If the first row fails, the read aborts and the bitmap is never touched. I prefer this to capping sizes from the header. A cap would still allocate a large bitmap for a plausible header with no data behind it, and it would turn down honest large files. Tying allocation to real data covers both concerns. The line buffer is still sized from `BytesPerLine * Planes`, so it follows the header's line length, not its height. The bitmap's format choice, bilevel or 24-bit, has to move along with the allocation.

The test should cover four cases: two corpus files (header only, and 144 bytes for 16384 × 16384), ppmtopcx output cut at 140 bytes inside the first red line, and a plain file cut in the blue line. For each case I'll check that the reference tools refuse the file too. I'll then fill a small 3 × 2 bitmap, decode, and assert three things: `Aborted` is set, the peak heap stays under 1 MiB, and the samples are unchanged.